The song file's layout is scattered across the engine as string literals and bare numbers. The sequencer, the parameter save/load code and the synth code each spell out four-character chunk tags such as "VSF1", "SEQ ", "MAC ", "DATA", "SEQd" and "PAR " themselves. The machine slots are referred to as 3 and 4 instead of by what they are. A typo or a reordering in one place would quietly break loading with no error. I want one authoritative description of the song format and machine order that all of this code refers to. Existing song files must keep loading exactly as before.

Today the sequencer's readers build every tag inline with chunkTag: "VSF1" for the song body, "FILi" for creator and version, "SEQ " with "SEQi" and "LOOP" for settings, and "MAC " with "DATA" and "SEQd" for machines. readMachines keeps a local static array of five tags, SYN1, SYN2, SYN3, "DRM " and "MIX ", indexed by machine number. Machine identity also hides in bare numbers. In startStep, `n >= 3` means "the drum machine or the mixer", which get setPattern at every bar in song mode. In readMachines, `n == 4` means "the mixer", whose parameters may also sit directly under MIX. MachineCount is a separate literal 5 that only matches the tag array by convention.

The cause is simply that no single place owns the format. NAutomatable repeats "PAR ", "PARi", "PARp" and "PARs" in both save and load. NBassSynth repeats "303i" and "303p" the same way. I'll put the tag values, the machine order and the machine count into one shared layout header. Every reader and writer will name tags and slots from it, and MachineCount will derive from it. I could instead hoist each tag to a file-local constant, which is what the static array in readMachines half-does. But that still leaves the sequencer, the parameter code and the synth each owning copies of the same format, so I'd rather have one header. The machine tag table has to move into the header as an array indexed in the same order as the tracks, or the per-index lookup would drift.

The edge cases are about preserving behaviour exactly. Each named tag must produce the same 32-bit value the old literal did, including the trailing spaces in "SEQ ", "MAC ", "DRM ", "MIX " and "PAR ". The drum machine index must be 3 and the mixer 4, so `>=` still covers both at bar changes while the synths only switch on change. Alongside this I'm tidying related magic numbers elsewhere. The mixer test parameters use the mixer's parameter count rather than 41. The pattern length offsets are expressed as steps times step size, which for the bass synth must still come to 96.

A test should load a saved song and check that machine parameters, track data, loop settings and the current synth pattern all come back unchanged. Ideally it also does a save/load round trip through NAutomatable and NBassSynth. A small static check that each layout tag equals the chunkTag of its old four-character string would pin the format itself. So would one that MachineCount is 5 with the drum machine at 3 and the mixer at 4.